When the program is launched with a bare or relative filename, such as "Mio sito.tvp" or "./Mio sito.tvp", it does not treat that as naming a project file. Such a name should be resolved against the folder the program was started in, as users expect from a shell.

CommandLineNamesFile decides whether the command-line text names a project file, and that decision opens the project panel. Today it probably accepts only absolute paths in the host's path form. A relative name typed in a terminal would then never match, even when the file sits in the current folder. The fix belongs in CommandLineNamesFile, or in whatever resolves the path first: a relative native path should be joined onto the process's current working directory before the existence check. Absolute paths should behave as they do now. I should still look at how the emulated drive mapping, with driveC, maps to the host filesystem, so that the join happens on the native side.

The test writes "C:\Progetti vecchi\Mio sito.tvp", switches the current directory to that folder, and checks three names. "Mio sito.tvp" and "./Mio sito.tvp" must count as naming the file. "Altro sito.tvp", which does not exist, must not. The names contain blanks, so the quoting must not split them. The test restores the previous working directory at the end so other tests are not affected. A failing EXPECT does not stop the test early, so the restore still runs.